The bookmark conversion code is heavier than it needs to be. Renaming repeated names per receiver list runs through a hand-written open-addressing hash table with its own growth, slot packing and digit formatting. The row-appending helper takes a start and end range that every caller fills with the whole list. The SDR-to-receiver mode lookup is exported even though nothing outside this file seems to need it. I want this code smaller and easier to follow, with the same output: same row numbering and the same " (2)", " (3)" suffixes for repeated names.

Today `TableToBookmarks` keeps one `TakenNames` per list, `kReceiverGroups + 1` of them. `TakenNames` is a custom hash set. Its slots are 8 bytes, holding a 32-bit hash and a 1-based place. The names are packed one after another into a single string, and each name has a `nextSuffix` counter that starts at 0. When a name repeats, the loop starts at `max(2, NextSuffix(at))`. It formats the number with `std::to_chars` and tries " (k)" until `Insert` returns `kNew`, then writes `k` back through `NextSuffix(at)`. That write goes back through the index, not a held reference, because `m_names` is a vector that the inserts inside the loop can reallocate. All of this is about sixty lines of code, and it exists only to map a name to an int.

An `std::unordered_map<std::string, int>` per list does the same job. I use `try_emplace(copy.name, 2)`. A new name is stored with 2 as the first suffix to try, which matches the old 0 clamped up to 2. If the name was already there, I bind `int& next` to the existing entry's value. Each candidate is the trimmed name plus " (" + `std::to_string(next++)` + ")". The loop runs until `try_emplace` inserts a candidate, and each suffixed name goes in with its own counter of 2. Holding `next` across those inserts works because rehashing an `unordered_map` invalidates iterators but not references to elements. So the counter ends up one past the suffix used, which is the old write-back without the extra step. I choose this over keeping the custom table. The old comment argued about avoiding tries against every earlier suffix, and the per-name counter already covers that. The packed storage is not worth its complexity here.

The edge cases should behave exactly as before. Suppose a row is already named "X (2)" and a later row repeats "X". The repeat tries "X (2)", finds it taken, and settles on "X (3)". A suffixed name that itself repeats, such as a second "X (2)" row, gets "X (2) (2)", as it did before. `renamed.Note` still gets the name cut back to its original length. The lists stay independent because there is still one map per `sameList` index.

`AppendBookmarkRows` takes `first` and `end`, but its only caller passes `0` and `bookmarks.size()`. The row index and the number `firstNumber + i` only made sense with `first` at 0 anyway. I drop both parameters, loop over the whole vector, and reserve `bookmarks.size()` channels. The comment also loses its mention of a range.

`SdrModeToReceiver` currently sits between two anonymous-namespace blocks, so it has external linkage. I merge the blocks so it becomes internal, and give it a comment saying it returns empty when the receiver has no such mode. That probably means its declaration in the header has to go. Any other caller needs a look first, because if one exists this move breaks the build. `<charconv>` is no longer used and comes out, and `<unordered_map>` goes in.

Tests should pin down the suffix sequence for a name repeated many times in one list: "X", "X (2)", "X (3)" and so on. They should also cover a pre-existing "X (2)" being skipped, the same name in two different lists staying unsuffixed in each, and the renamed notices keeping the original name. On the read side, row numbering should still start at `firstNumber` and rise by one per bookmark.